The splash screen stays blank at start-up: while the web engine and the scene are created, the player looks at nothing for about half a second. The splash should be on screen and fully drawn before that slow work begins.

Right now the splash window is created, but its content only reaches the screen once the message loop runs, and that happens after the slow start-up steps. I want a way for a shown window to put its content on screen immediately. That means the platform Window interface needs a new pure virtual, which the Qt window and the simulated test window must both implement. The splash constructor then shows the window and paints it right after its label is set up, before the web view is created. In Qt, a freshly shown window cannot be drawn until the window system exposes it. So I wait for exposure, with a bounded wait, then repaint and flush events, excluding user input so that no clicks get handled mid-startup.

In the simulated window I can't observe actual pixels. What I can record is how many windows existed when the paint happened, and only while the window is visible. The startup test should then pin down three things: the splash was shown exactly once, it was painted when it was the only window, and it is still visible at the end.